The command-line watch tool and the windowed application each carry their own code that turns SIGTERM and SIGINT into a call on the event loop. WatchStop has a private copy of the self-pipe handler, and the window app uses CloseOnSignals, which lives under window/app where command-line code should not reach. The two copies can drift apart. I want one shared piece of code that both use, placed where the command-line side can depend on it. Signal behaviour must not change: the stop runs once from the event loop, and a second signal ends the process.

WatchStop currently sets up its own signal handling. In its constructor it opens a close-on-exec, non-blocking pipe and watches the read end with a QSocketNotifier. It installs OnSignal for SIGTERM and SIGINT with SA_RESTART | SA_RESETHAND and saves the earlier handlers in a file-level array. Its destructor puts those handlers back and closes both ends of the pipe. The mechanism is the same one CloseOnSignals already gives the window app, and that class also allows only one instance at a time. The file-static writeEnd shows WatchStop follows the same rule. Keeping two copies means two places to fix later.

I will not have the command-line code include the window header. I will move CloseOnSignals to protocol/platform/linux and rename it StopSignals, since it is no longer only about closing a window. The header comment will say "the event loop's thread" in place of the user-interface thread. WatchStop then creates one with this as its parent and passes a lambda that calls Stop(). The QObject parent deletes it, and its own destructor restores the previous handlers, so WatchStop's destructor can become the default. The pipe_ array goes away, and the member becomes a StopSignals pointer. In Stop() I drop the call that disabled the signal notifier. The requested_ guard already makes repeated calls do nothing, and StopSignals drains the pipe itself. The SIGPIPE ignore and the reader watch stay as they are. main and the command-line test need the new include and name.

Edge cases: if another instance is already installed, WatchStop gets a StopSignals that installs nothing, which matches the old skip when writeEnd was set. The existing test, renamed, still has to show three things: nothing runs inside the handler, the callback runs once after processEvents, and a second instance is not installed. A WatchStop test that raises SIGTERM and counts onStop calls would also help.